Store images carry node and edge records and property values, but not the adjacency indexes. On load, every edge of the image is gathered into columns, and both the outgoing and the incoming index are rebuilt from them once the edges end. For large graphs this holds a second copy of all edges in memory and does all the index work at the very end. Images should carry each node's list for both index directions, and loading should place those lists as they arrive. Older images without lists must still load, with the rebuild as before.

Today the export streams nodes, edges and then values. On the load side, the first edge piece creates an `ImageEdgeColumns`, reserved to `summary_.edge_count`, and every edge piece is appended to it as 32-bit columns. Once a piece holds an id, source or target at or above the 32-bit limit, everything moves to 64-bit columns. `close_edges` hands these columns to `load_image_adjacency`, which builds both indexes. So the load holds all edges a second time and builds the indexes in one pass at the end. The indexes themselves already exist on the exporting store, so the image can carry them in a form that is ready to load.

On export, after the edge pieces, I walk the forward index and then, if the store has backward adjacency, the backward one. I do this a piece at a time with `export_image_lists`, starting at node 0 and asking for about `kImagePieceSize` edges each time. The filter is the `live_edges` set the edge pass already fills, so a list carries no deleted or rolled-back edge. Empty pieces are skipped and the walk stops when the store returns no next node. The sink interface gains a `lists` call. The header comment then has to state the new order: outgoing lists, then incoming, then values.

The loader gets a Lists stage between Edges and Values. The column buffer is replaced by an `ImageEdgeLoad` that only tallies what the store needs later: the edge count, a mark over each edge, width and which directions were listed. The store can then check lists against edges instead of keeping the edges. I keep the rebuild path for indexes whose lists never arrive, as in version 1 images. That is why `close_edges` still calls `load_image_adjacency`. It now returns a rule when the lists and the records disagree, and that rule becomes a `broken` error.

The loader should reject anything malformed before it reaches the store:
- Lists before any edges, or with no edge load, are out of place.
- An outgoing piece after incoming ones is out of order. Switching direction resets `last_list_key_`, so keys may start over.
- Column lengths must match: ends against keys, and others and types against edges.
- Every type must be inside the edge-type dictionary.
- Keys must rise strictly across pieces.
- Each end must rise strictly and stay within the edges, so no node has an empty list and no run overruns.
- Within one node's run, edge ids must rise strictly.

Everything else is left to `load_image_lists`, which returns a rule string on failure. `values` and `finish` must also close the edges when the stage is Lists.

Tests should cover these cases:
- A round trip through export and load with and without backward adjacency, comparing both indexes and ideally checking that deleted edges never appear.
- A version 1 style stream with no lists still builds both indexes.
- Each rejection produces a Storage corruption error: outgoing after incoming, keys out of order, an empty or overlong run, edges out of order in a run, a type beyond the dictionary, lists after values, and lists that do not match the edge records.
- A piece boundary falls inside a large graph, so several list pieces per direction are exercised.